On the serial link, stale bytes can still reach the next answer. Today only the bytes the port has already read are discarded. Bytes the system still holds are kept. A command written from inside a receive handler can also sit queued until later and leave after the next command's break. Stale input should be dropped completely before each command, and each command should leave right after its own break.

The port interface has break control, a queued write, bytesAvailable and readByte. Link::FlushInput drains by calling readByte until bytesAvailable reaches zero. That only empties what the port has pulled in so far. Bytes the driver still holds, such as the tail of an earlier answer that arrived during the break and mark with no event processed, survive and get framed into the new answer. Looping in the link cannot reach them, so the interface needs a clearInput that drops both the port's buffer and the system's. HardwarePort can do this with QSerialPort::clear on input plus resetting its own raw and input buffers. The write comment should also say plainly that bytes leave when the event loop next runs, unless flush() pushes them out first.

For ordering I add flush(), which hands everything written so far to the line at once. send_TXbuff then clears input after the mark, writes, and flushes. Every implementation of the interface, fakes included, has to implement both new methods. Tests should pin two things. The call order should be break-on, break-off, clear, write, tx, and the clear should drop both the read bytes and the held bytes. A pseudo-terminal test should show that bytes waiting in the system are gone after FlushInput.